The payee (vendor) panel has an Add button but no way to store what is typed or to remove a payee. Users can start a new payee yet cannot save it or delete an old one, which the employee panel already allows. The payee panel should offer Save and Delete that behave like the employee panel's: Delete asks for confirmation first, and the payee list in the main window refreshes after a save. A TIN is also often pasted with hyphens, which do not fit the nine-character field. The field should accept such a paste and keep only the nine digits.

Right now pnlVendor creates its fields, a hidden Id, and a single btnAdd. btnAdd_Pressed sets fEditType to "i", disables itself and puts focus in Name1. Nothing then writes the record, and nothing removes one. So a payee started with Add can never be stored from this panel, and the tests cannot drive a payee through the real buttons. The employee panel already has the full set: btnEmpDel_Pressed confirms through dialogs(), sets fEditType to "d", presses btnSave and then presses Add. btnSave_Pressed calls utlData::saveDTC, puts the new id into Id on insert, reloads lstEmployee when a main window exists, and switches fEditType to "u".

I could copy that code into pnlVendor, but it carries two subtle guards that are easy to get wrong twice. After a delete, the old id must not stay in Id. SQLite hands the highest free id to the next new row, so a later Save would overwrite some other record; that is why the delete ends by pressing Add. And an insert that stored nothing must stay "i", because "u" with an empty Id would update no row and lose the typed data silently. So I'll move both behaviours into a small shared recordCommands unit. It will offer confirmAndDelete(fEditType, saveButton, addButton) and save(panel, table, fEditType, Id, list-or-null, listQuery). Then I'll make the employee panel call it too, so the messages, dialogs and Ledgerwick includes it no longer needs can go from that file.

For the vendor panel I add btnSave at the top of the button column and btnDelete below btnAdd. I wire their clicked signals through guarded() like the existing connections, and give them tab places 38 and 40 around btnAdd's 39, which were unused. btnSave_Pressed looks up frmMain::existing() and passes window->lstVendor, or nullptr when the panel is shown on its own as under a test. It uses the "Vendor" table and queries::VendorList, then re-enables btnAdd just as the employee save does. btnDelete_Pressed just hands fEditType, btnSave and btnAdd to the shared delete. The file needs the Queries and RecordCommands includes.

For the TIN, the field is limited to 9 characters, so pasting "12-3456789" would lose a digit to the limit. I'll set the TIN field to drop "-" on input instead of raising its length, so the stored value stays the nine digits other code probably expects. I'll check that setDroppedCharacters strips the hyphens before the length limit applies, not after. Otherwise a hyphenated paste still gets cut short.

The cases to watch: Save right after Add with nothing typed should leave fEditType as "i". Delete that the user cancels must change nothing. Delete must leave the panel in insert mode with no stale Id. And Save with no main window must not touch a list.

The main-window tests should now press payee.btnAdd, type a name, choose a federal/state code, press payee.btnSave, and read the code back from the Vendor table. The federal/state test can then check the panel end to end. Turning the box off and declining the confirmation keeps the codes. Accepting clears them in the table and on the payee on show, and a later Save of that payee writes an empty code rather than restoring it. A test that pastes a hyphenated TIN and reads back nine digits would pin the other half. The employee tests should keep passing unchanged, which shows the shared helper behaves as the old inline code did.